The image reader is only checked on a few TIFF layouts, so nobody knows whether every file our writers produce actually reads. That covers ImageMagick-style palette, grey and RGBA, and OpenImageIO in 8-bit, 16-bit and float, each compressed in several ways, in strips or tiles, with planes together or apart. Planes-apart files with tall strips are the weak spot. They appear to be read a whole strip at a time, and the memory check must count that strip, or a file can pass the check and then exceed the limit. Both need tests.

The tests for TIFF reading cover two things today. One is files cut short inside what their first directory points at, which are refused. The other is whole files that libtiff warns about, which are read. Nothing checks that the ordinary range of files reads correctly. That range is every compression the writers use, strips against tiles, and planes together against apart. The shared helper also always writes strips of 16 rows, which is not what OpenImageIO writes either, since it writes strips of one row. It does not match ImageMagick, which writes planes apart in strips of many rows.

The memory issue comes from how those tall strips are read. As I understand it, libtiff can read such a strip a row at a time only when the strip is uncompressed. Once it is compressed, the whole strip of one plane has to come in at once. OpenImageIO probably keeps its own buffer as it reads the planes and another as it puts them together. So the reader's memory check should count a whole strip as float, plus twice its stored size. I still need to look at how the check in the tool currently counts planes-apart files and make it agree with this. The test is meant to pin that down.

For coverage I want one loop per writer, and I want to avoid a table of expected pixels. The first file read of each kind is the uncompressed one in strips with planes together, and it becomes the reference. Every later file of that kind must give the same pixels. For the libtiff-written kinds I go through palette, grey and RGBA with alpha, crossed with none, LZW, deflate and JPEG, strips or tiles, together or apart. I skip planes apart for one-sample kinds, since that combination is meaningless. I also skip JPEG for a palette image. JPEG is lossy and uses its own colours, so for it I only require that the read succeeds. For OpenImageIO I write a 64 by 48 four-channel image with alpha in 8 bits, 16 bits and float, through the same compressions and layouts. JPEG runs only for 8 bits. Tiles are 16 by 16.

The helper needs a way to set the rows per strip, with 16 as the default so existing callers behave as before. It also has to handle a final strip that runs past the image height, so the row loop stops at the lesser of the block's end and the height. The tile case keeps its rule that sizes are multiples of 16. I'll update the helper's comments to say that.

For the memory test I build a 512 by 512 float RGBA image, deflate-compressed, planes apart, with one strip of 512 rows. Under a 12 MB limit the read must be refused with the message "the image of 512x512 pixels needs 16 MB, more than the 12 MB there are". Under a 16 MB limit it must succeed. While it reads, the resident peak must grow by less than 16 MB wherever that peak is measurable. This checks two things: the count is large enough to refuse, and it is honest enough that the real read stays inside it.

The file's header comment should also say that every kind the writers make is read whole. Cut-short files are still refused.